Writing an embedded resource out to disk should happen atomically. Readers must never see a half-written file, and a failure must not leave temporary files behind. That logic is currently hand-rolled inside PasaRecursoAFichero, and other places that write files probably need the same guarantee. The aim is to have the write-to-temp-then-replace behaviour in one reusable place, so that this function and future callers get it consistently.

Today PasaRecursoAFichero opens the resource with TResourceStream. It takes the target's folder, falling back to "." when the path has no directory part. It creates a scratch name there with GetTempFileNameW using the "vis" prefix and copies the resource into it through a TFileStream in 1 << 20 byte chunks. It then moves the scratch over FileName with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any exception it deletes the scratch and rethrows. The approach works, but it is a dozen lines of Win32 plumbing that anyone else writing files would have to copy. It is also easy to get subtly wrong, for example by forgetting to close the stream before the move.

I'd rather move this into a small RAII helper in rtl, a TScratchFile constructed with the final path. It exposes Stream() for writing and Commit() for closing and moving into place, and its destructor deletes the scratch if Commit never ran. Doing cleanup in the destructor is cleaner than keeping the try/catch at each call site. The helper has to keep the same-folder placement so the move stays on one volume, the "." fallback, and the EFCreateError messages that carry SysErrorMessage. Commit must close the stream before moving. Tests should check that a successful commit replaces an existing file, and that an exception thrown before Commit leaves no scratch file and the old target unchanged.